The card helpers always load a fixed PKCS#11 module and sign on whichever token comes first, not necessarily the one holding the chosen certificate. The module path should be configurable and threaded through every card operation, so that signing happens on the token that holds the selected certificate.

Today systemProviders takes nothing and hands the card functions over directly: akisCertificates, udfCertificate and udfSign go in as function references, and signChallenge wraps akisSign with securePINPrompt. None of these is told which PKCS#11 module to open. The signing paths open a session with firstTokenSession, so with several tokens present the login can land on a token other than the one whose certificate was picked.

I am giving udfSign, akisSign, akisCertificates and udfCertificate a leading modulePath parameter, and systemProviders takes one as well. Each card provider becomes a lambda that captures modulePath by value, because the Providers callbacks keep their old signatures and callers should not have to know about the path. The callers of systemProviders still need a look so they pass the configured path. Tests should check that each provider forwards the path it was given, and that signing uses the chosen certificate's slot rather than the first token.